Money read from a database column can come back with the wrong sign. If another program stored a whole figure too large for the money range, reading it wraps to the opposite sign. Every such read should instead give the largest figure of the original sign, not only the starting-cash read.

Right now sql::toCurrency turns an integer column straight into Currency::fromWhole. A whole figure beyond what ten-thousandths fit in 64 bits overflows and wraps to the other sign. Doubles already go through fromDouble, which saturates. heldCash works around this with its own integer branch: it compares the units against Currency::kLargestWhole and returns the largest figure of the matching sign. Only the starting cash gets that protection. Every other money read through toCurrency still wraps.

I'll move the guard into toCurrency. An integer above INT64_MAX / 10000 saturates to raw INT64_MAX, and one below INT64_MIN / 10000 saturates to raw INT64_MIN, the same way doubles behave. heldCash then reduces to clamping toCurrency's result between the negative and positive largest figure, and its result should stay the same for both signs. Other callers of toCurrency probably need a look, since they now get saturated values they may not expect.

A test should store integers right at the bound and one past it, INT64_MAX, INT64_MIN, large negatives and huge doubles. It should check that each keeps its sign, that the bound itself reads as largest(), and that none of the out-of-range values is storable.